The Ferrolith plug-in class and its editor live in the global namespace, while helper code already sits under ferrolith (for example ferrolith::host). Move the plug-in class and editor into the ferrolith namespace so that names do not collide globally and the codebase is consistent. Behaviour must not change.

Today this file defines the Ferrolith members at global scope. Inside the class, HostCodeFromName forwards to a same-named free function through ::HostCodeFromName, because the member hides the free function. The preset file does the same for SavePresetFile and SaveDefaultPreset. I am wrapping the file's contents, including the anonymous-namespace MakeConfig helper, in namespace ferrolith. Once that is done, the :: qualifier no longer names the right function. It has to become ferrolith::HostCodeFromName, which assumes the free helpers move into ferrolith too. I need to check that. A using-declaration would also work, but explicit qualification keeps the hiding issue visible where it happens.

Other places need the same treatment. The VST3 factory has to construct ferrolith::Ferrolith with ferrolith::MakeFerrolithEditor. The test harness's forward declaration and its Plug() return type have to be qualified. The editor header has to forward-declare Ferrolith inside the namespace. Its EditorLook and EditorLinks references move to editor::, and I need to confirm those types actually live in ferrolith::editor. The existing tests should pass unchanged. The risks are a wrong overload being picked or a build break, not a runtime difference.